The PausedBySigstop slow-consumer case never holds the sender up. Its records all fit in the paused consumer's default queue and the kernels' buffers, so the paced send never waits. The case should force a real wait while the consumer is stopped.

I am moving the EINTR handling into the paced output's own poll slice. A signal that interrupts a paced wait now just ends that slice, and the stop predicate is tested next. That makes the wrapper in the spool node's replay that re-ran the paced call unnecessary. The paused-consumer case is where that wait path should be exercised. Today PausedBySigstop sends 400 records of 64 KiB, and the consumer's default queue is 1000. Everything lands in its queue or the socket buffers, so the sender finishes without ever blocking in the poll. The test passes without touching the code I am changing.

The fix is to raise the count, which is probably the third field, to 1600. That is more than the default queue of 1000 plus what the kernels can buffer, so the sender has to wait while the consumer is stopped. I leave the queue setting at its default, because that default is what the case is meant to model. The queue-of-one variant already blocks. The cost is a longer run, roughly 100 MiB pushed through. The test should show that the sender is actually held up and that it still completes once the consumer resumes.